Skins can define a caption animation: a strip of frames that should play forward when the form becomes active and backward when it loses focus. Today the veneer ignores it. The animation timer does nothing and activation changes only redraw the caption's static look. Caption animations should play on activation changes when skin effects are on. Separately, changing ShowIcon should re-lay out the frame, because the system-menu button is sized from the icon.

Right now TvxVeneer creates m_animation_timer with an empty callback, so nothing ever advances. UpdateActivation, when repainting, only flips the caption's active state in client mode. It redraws only if the form is in client mode or the caption has a non-empty ActiveRect, so a caption whose look comes only from an animation strip would not be redrawn. The caption object is gaining HasAnimation, StartAnimation and AnimationStep. HasAnimation is gated on SkinEffects and a loaded skin. AnimationStep draws through the host when a frame moves and reports whether the animation is still running. The veneer should therefore wire the timer to an OnAnimate handler that steps the objects and stops when nothing runs, reusing the existing timer rather than adding another. On activation it should start the caption's animation and the timer, and always draw a caption that animates. The caption's Draw falls back to its own background once the animation ends.

The host interface is also gaining SmallIcon, so the veneer must implement it from a TvxFormIcon member at SmallIconSize. Since the system-menu button takes the icon's size, SetShowIcon should call LayoutObjects when a skin frame is present, before repainting. Tests should pin down that there is no animation with effects off, and that with effects on the frames run forward on activation and backward on deactivation. They should also check that the caption's own look returns at the end.